An index expression that names a long column, such as UPPER(departmentname), fails to compile with "unknown field" when the table stores that column cut to ten characters (DEPARTMENT). Files written this way cannot be opened through their index. Expressions should resolve such names. A name that matches no stored field should still be rejected.

Right now FieldNode walks fields_ and compares Upper of each stored name with the token text. If nothing matches exactly, it fails with "unknown field". Tables written with long column names store each name cut to ten characters, but their index expressions keep the full name. So a long name never matches, and the whole expression is rejected. I'll move the scan into a small lookup helper. FieldNode then tries the exact name first. Only if that misses, and the token is longer than ten characters, it tries again with the first ten. Exact matching still comes first, so a field whose real name is longer than ten is not hidden by its prefix.

I won't try matching by prefix in general. DEPARTMEN, which is shorter than the stored name, must still fail. So must IDENTIFIER when there is only an ID field, and DEPARTMXNTNAME, whose first ten characters differ. The test should check all of those. It should also check that departmentname resolves to the DEPARTMENT field, with FieldNames giving that field and Width giving its width.